On Windows, the current user's name is turned from UTF-16 into UTF-8 by a one-off conversion inside `userName()`. The rest of the project is moving to one shared path-to-text conversion. The user name should come out as the same UTF-8 as every other text, through that shared conversion.

Today, on Windows, `userName()` reads the name with `GetUserNameW` into a wide string. It then calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The result of either call is never checked. It returns an empty string early when the name is empty. This duplicates what the project's new `platform/path_text.h` helpers do. Other code already routes text through `toUtf8` and `toPath`, such as error messages, tag stream names and the demo writer. Keeping a private copy here risks drifting from them.

I'll wrap the wide name in a `std::filesystem::path`, moving it in, and hand it to `toUtf8`. A path conversion might treat separators specially. A login name contains no separator, so the UTF-8 should match what the old code produced. I'll note that in a comment. I'm dropping the empty-name early return, so I need to confirm that `toUtf8` of an empty path yields an empty string. I also need to make sure `<filesystem>` is reachable here. A test should pin down that an empty name still gives empty text. Where the test account allows it, it should also check that a non-ASCII name comes back as correct UTF-8.